When an equation sets an integral power of a non-constant form to a value, the solver can settle the base on a single value and drop a real root. For example, X^5000 = 1 binds X to 1, so a later X = -1 fails, even though -1 is a root. Odd powers of a negative value may not be solved even when their one root is rational, as in X^5001 = -1. The solver should bind the base only when the equation fixes it to one rational value, and otherwise wait until the base is known, as it already does for X^4 = 1. Losing a root makes the solver wrongly reject satisfiable systems.

Powers up to exponent 4096 are expanded, and larger ones become an exp atom. For those, nl_invertible handles a constant exponent e that is non-zero, provided it is not the case that the value v is 0 while e is negative. It produces the equation F - w, where the base F gets w = expq(v, 1/e), one principal root. For X^5000 = 1 that root is 1, and the solver binds it with no choice left, so [X^5000 = 1, X = -1] comes out unsatisfiable. The same happens with (X^3001)^2 = 1 and with X^5000 = Y once Y is known. For an odd exponent and a negative value, expq is documented to give nullopt for a negative base with a fractional exponent, so X^5001 = -1 probably just waits instead of binding the one real root -1. Where the root is irrational, as in X^5001 = 2, expq probably returns an approximation or nothing at all. Binding to an approximation would be wrong.

The cause is that an integral exponent is treated like any rational one. The fix I want splits the two. When e has denominator 1, the base value comes from a rule about integral powers. When e is a proper fraction, expq stays as it is. The rule has three parts. A value of 0 fixes the base to 0. An even exponent with a non-zero value gives two roots, or none if the value is negative, so nothing is bound. An odd exponent gives the unique real root, but only if that root is an exact rational. For a negative exponent I take the root of 1/v.

I could make the solver offer both roots as a disjunction, but that adds choice points inside the inversion. Waiting matches what happens below the expansion bound, where X^4 = 1 and X^3 = 8 already wait until X is known. Consistency across the bound matters more here than eager solving.

The exact odd root needs a helper next to expq. It takes the integer root of the numerator and of the denominator separately. The roots of coprime integers are coprime, and the denominator stays positive, so the quotient is already canonical. Exponents can be huge, like 10^30 + 1, which is beyond an unsigned long. So before calling mpz_root with get_ui, I check the size. If |z| <= 1 the integer is its own root. If n is at least the bit size of z, no integer of magnitude 2 or more can be the root. That makes X^(10^30 + 1) = -1 bind -1 and X^(10^30 + 1) = 2 wait. The existing guard still keeps X^(-5001) = 0 from being inverted, so it waits.

On the test side, the existing loop body in EquationsOverInvertibleAtoms becomes a shared function, so that a second table can reuse it. An ASSERT there now leaves only that function rather than the whole test.

The new table should pin down several things. Even powers beyond the bound must keep both roots: they wait alone, accept -1 and 1 later, and reject 2 and 0. A value of 0 binds 0. Negative even values and irrational roots wait. Odd rational roots bind, including negative ones, fractions, reciprocal exponents and a shifted base like (X + 1)^5001 = -1, which gives -2. Odd exponents larger than an unsigned long must work. The small-exponent cases go in too, so the behaviour on both sides of the bound is recorded together.